The archive tests only cover a PostgreSQL server that stays up for the whole run. Nothing checks what a store or a read does when the server restarts between two downloads, goes down, or stops answering. In the field that is when the program hangs or loses a download. I want tests that show, for each of those three cases, that the archive notices: it reconnects after a restart, or it fails quickly with a clear reason. Once the server is usable again, the next download should be stored with the right id. The other test suites that need a server should be able to start one the same way.

Today the archive test runs one PostgreSQL cluster by hand. initTestCase looks for a versioned bin folder under /usr/lib/postgresql and runs initdb and then pg_ctl start through runAsNobody. When the test runs as root, that helper wraps the program in setpriv, because the server refuses to run as root. The destructor stops the cluster with pg_ctl -m immediate, so it goes away even after a failed check. newLocation calls createdb the same way and builds the postgresql URL itself. The code works, but it lives only inside this file. It also assumes one cluster for the whole run, shared by all rows. Neither of those suits a test that has to stop, restart or freeze a server of its own.

I need a server per row that I can control: stop it, start it again, and make it stop answering without closing its socket. Doing that in yet more runAsNobody calls inside this test would triple the existing tangle. The main-window and end-to-end tests also want a server now. So I'm moving all of it into a small PgServer class in pgserver.h beside this test. It holds the data directory, and it offers init with an error string, createDatabase returning the location (empty when that fails), stop, start and setFrozen. Its destructor thaws and stops the server, so a failed QVERIFY still leaves nothing running. Freezing probably means sending SIGSTOP to the postmaster, though that needs a look when I write it. runAsNobody and giveToNobody probably move into that header too. The uses that stay here in the unusable-location rows keep calling them. giveToNobody has to report success, so the call sites wrap it in QVERIFY; a QVERIFY inside a helper returning void would only leave the helper.

The fixture then holds one member server built on m_dir.path(), declared after m_dir so it is destroyed before the directory. initTestCase still refuses to skip when no server binaries are found; it turns the error from init into a failure message.

The new unreliableServer test gives each row its own folder and server, with a database named "trouble". It stores Payload as download 1, causes the trouble, and then stores a second, different payload. The "restart" row expects the store to succeed as download 2, which means the archive has to notice the dead connection and open a new one. The "down" row expects a failure whose reason contains "cannot open the archive". The "frozen" row expects "did not answer within 8 s". That bound is the real point: a frozen server would otherwise block forever. The store during the trouble has to return in under 15000 ms, which leaves room above the 8 s bound. While the trouble lasts, latestDownload must also fail within the same limit and give an error. After recovery, the same second payload must be stored as id 2 and come back as the latest download. That shows the failed attempt left no half-written row and used no id.

The archive itself therefore has to check its connection before a store, reconnect once it has gone, and put a time limit on statements or connection attempts. I'll implement those in the archive; the exact text "did not answer within 8 s" has to match what it reports.

The end-to-end test gains a row with an unreachable archive location, which expects exit code 3. The window test now waits for the archive's answer, because stores move onto a writer thread; both of those belong to the same piece of work.